The month calendar source does not match the project's line-width and wrapping style. One statement in the painting code runs past the column limit, and a couple of other expressions are wrapped awkwardly, such as the digit-check lambda in SetDateText and the date computation in MouseDown. Bring the file in line with the formatting used elsewhere so it reads consistently and stays quiet under the formatter. Behaviour must not change.

This is a layout pass, not a behaviour fix. In Paint, the line that draws the focus rectangle when the control is Focused() keeps the condition and the DrawFocusRect call on one line, and that line is too long for the project's limit. Elsewhere the wrapping looks like it was made for a narrower width. The all_of lambda in SetDateText is spread over three lines, and the year_month_day assignment in MouseDown breaks inside the FromDays call, so its continuation is indented oddly. I want each of these to wrap the way the formatter would under the current limit.

My plan is to keep every token and change only the breaks. The length check stays on the if line and the digit-only all_of goes on a continuation line after the ||, with the lambda on a single line. The MouseDown assignment breaks after the = so the FromDays expression stays whole. The focus-rect call moves to its own line under the if. I am deliberately not adding braces or restructuring the logic. That would turn a pure reformat into a semantic review, and it would make real changes nearby harder to spot. The neighbouring calendar test and the lookup window probably get the same rewrapping. Any logic changes there are separate and are not part of this file's job.

Since nothing semantic changes, no new test is needed. The existing MonthCalendar tests, such as the one that clicks days and turns months, should pass unchanged. That confirms the rewrapped SetDateText and MouseDown still compute the same dates.